When a report prepared with its datasets fails by throwing partway through, the datasets it opened stay open. After a failed waybill or kit print, those datasets remain in a changed state. The datasets a report opens should be closed again however preparing ends, whether it succeeds, returns a failure or throws, so a failed print leaves nothing behind.

PrepareReportWithDataSets loads the template and walks its dataset names. For each one that ReportDataSet finds, it calls OpenIfAvailable and records it in a list. Then it runs prepareLoaded and closes everything in the list. The close runs only when control reaches the end. If OpenIfAvailable or prepareLoaded throws, every dataset opened so far stays open. The frame-side code, and the new test that makes a report's Prepare throw, show that preparing can throw.

I'll put the opening and preparing inside a try. A lambda closes the listed datasets on the normal path, and the catch-all closes them too before rethrowing. I'm choosing this over a scope guard because it matches the try/catch-rethrow style already used on the frame side. I'm also moving push_back ahead of OpenIfAvailable, so a dataset that throws while opening is still in the list. That relies on close() being harmless on a dataset that never opened, which still needs a look. A test should throw from preparing and then check that the listed datasets are closed.